Only the paste path pre-sizes the conversation tree before a fragment is read, and it sizes it by the raw number of decoded elements rather than by the objects the fragment actually creates. Any other caller of ReadFragment lets the tree grow while the branch is read. Reading a fragment should size the tree itself, from the real object count, for every caller.

ReadFragment already counts the six object kinds (Nodule, Alternative, Aside and their short forms) and reserves room in each of the document's lists before DocumentReader runs. The tree is left out. PasteObject reserves the tree itself, inside its KeyedTreeBulkChange, using decoded->elements.size(). That is a different number from the object count, and any other caller gets no tree reservation at all. Because ReadFragment already has the exact per-kind counts, the tree reservation belongs there, right beside the list reservations. Then PasteObject's own call can go.

I sum the six counts and pass them to ops.Tree().Reserve. Reserve takes an int, so I clamp the size_t sum with std::min against INT_MAX instead of letting the cast wrap. I keep the same call form the paste path used, but I should still check whether Reserve means total or additional capacity when the tree is already large. A test should paste a fragment with several object kinds and check that the tree and lists come out unchanged.